When an end signal arrives (a logout, or Ctrl+C), the signal watcher hands it to the program and the program begins ending in order. When the watcher is destroyed during that shutdown, it puts the previous handlers back. Often that means the default action. A second end signal then kills the program partway through its orderly shutdown. A logout can send more than one, and users press Ctrl+C twice. Once an end has begun, later end signals should be absorbed until the process exits. A watcher that saw no signal should still restore the handlers as they were.

Today `EndSignals_t` installs `OnEndSignal` for each of `kSignals` and keeps the old actions in `m_Saved`. The handler writes the signal number into a pipe, and the watcher thread reads it and calls the receiver. The destructor always restores `m_Saved`. For a program started normally, that is usually the default action. So while the program winds down after the first signal, a second one goes straight back to terminating the process. That defeats the point of catching the first.

The fix has to be inside the watcher. The handler sets a flag that records that an end has begun. On destruction, the watcher picks between `SIG_IGN` and the saved actions based on that flag. The flag has to be something the handler can set safely. A process-wide `std::atomic<bool>` next to `g_WriteFd` fits, because the handler is already process-wide state. I reset it in the constructor once the pipe exists, so a new watcher starts clean.

I chose ignoring over keeping our handler installed after the watcher is gone. With no pipe reader left, the handler would have nowhere useful to write. I also chose it over restoring only the signals that were never raised: any end signal arriving during shutdown is the same hazard, whichever one came first. `SIG_IGN` also survives exec, which is probably fine for a process that is ending. Still, it is worth a look if anything spawns children during shutdown.

Edge cases. A watcher whose pipe creation failed never installs anything and returns early from the destructor, so the flag does not matter there. A signal arriving between the flag check and the `sigaction` calls at teardown still reaches our handler. That handler sets the flag and finds `g_WriteFd` not yet -1, because the destructor clears it only after the `sigaction` calls. It still does not kill the process, because the destructor switches handlers before it clears the write end. A second watcher built after an end has begun resets the flag. It then restores whatever it saved, which would be `SIG_IGN` itself, so nothing is lost.

The test needs restructuring. The old test saved and restored the program's handlers inline and checked that `Ignore` came back. I move the save and restore into a fixture's `SetUp` and `TearDown`. That way a test that now leaves `SIG_IGN` in place does not leak into the rest of the test binary, even when an assertion fails midway. A small helper that reads each signal's current handler keeps the comparisons to one line.

The test should pin down three things. First, after a watcher that received signals is gone, every end signal reads `SIG_IGN`, and raising each one leaves the test running. Second, a later watcher that sees nothing restores what it found, which is still `SIG_IGN`. Third, after installing `Ignore` again, a fresh watcher that sees nothing leaves `Ignore` in place. That last case shows the reset in the constructor works and the old restore behaviour survives when no end began.